Mobile-broadband and VPN adapters that match the adapter patterns lose traffic. A connection only starts counting at the first listing that sees the adapter up, so every byte moved between the adapter coming up and that listing goes unrecorded. Adapter byte counts and connect times are also cut to 32 bits, although Windows keeps them whole, so long or heavy connections report wrong totals. Dial-up counters really are 32-bit and wrap past 4 GiB, and nothing downstream is told so. Recorded totals should cover the whole connection from the moment it comes up.

Today `listAdapters` walks the interface table. For any matching adapter it has not seen before, it takes the counters and the tick count of that moment as the start of the connection. The gap between the adapter going up and the next listing is simply lost, and that gap can be a whole polling interval. `connectionStatistics` then casts the adapter deltas and the duration to `std::uint32_t`. That throws away the 64-bit counters `GetIfEntry2` provides. The RAS path copies `RAS_STATS`' 32-bit fields unchanged and gives the sampler no hint that they wrap.

Windows can tell me when an IP interface changes. I'll register `NotifyIpInterfaceChange` once, in `setAdapterPatterns`, and only when there are patterns to match. The callback forwards the LUID to `adapterChanged`. That method reads the row with `adapterRow` outside the lock, then takes `m_mutex`. If the adapter is down, or the row can't be read, it forgets any pending entry. If the adapter is up, matches a pattern and is not yet pending, it records the counters and `GetTickCount64()` in `m_cameUp`. I'd rather not move the whole listing onto the notification thread. The listing stays the one place that decides what counts as a connection, and the notification only supplies a better start point. If the system refuses the registration, `m_notification` stays null and behaviour falls back to the first-listing start, as before.

Threading is the main cost. The callback runs on a system thread, so the patterns and `m_cameUp` move under `m_mutex`, and `listAdapters` holds it for the whole walk. `m_adapters` stays with the listing side only. I skip the initial notification and null rows. The destructor calls `CancelMibChangeNotify2`, which waits for a callback in progress, so `this` cannot be used after it is gone. That is also why copying is deleted in the header.

Then there are the edge cases in using a pending start. An adapter could bounce, or its counters could reset, between the notification and the listing. So I accept the `m_cameUp` entry only if its in and out octets are both no greater than the current row's. Otherwise the listing starts fresh. A known adapter keeps its existing start. After each listing I clear `m_cameUp`: anything in it has either been counted or has gone down. Changing the patterns also clears it under the lock.

For statistics, the adapter path now reports the full 64-bit deltas and duration. The link speed is still clamped to 32 bits. The RAS path sets `wrapsAt32Bits` so the sampler can carry the counters forward from the last whole values. That relies on `RasStatistics` gaining 64-bit fields and the flag, and on the sampler's carry logic. Both change alongside this, and I should check that the record writer accepts the wider values.

Tests should pin down several things. A RAS connection past 4 GiB sent reports the low 32 bits with `wrapsAt32Bits` set, while adapter statistics leave it unset and are not truncated. An adapter reported up before the listing takes its start from that moment, not the listing's. A pending start whose counters exceed the current ones is ignored. The pending set is emptied after a listing. Without a working notification, the first-listing behaviour still holds.